Report definitions cannot yet print a related table's rows inside one row of the report. Take an invoice with its lines, or a person with their phone numbers: each such row can only show single values. Authors also cannot hide an item unless a condition holds. They cannot name a table under a different alias, which matters when the same table is needed twice. They cannot limit the main data with a filter. The definition format should accept all four, so that the reports shipped with the program can express these common layouts.

Today the definition reader understands field, sum, text-like, line and box items inside a band, and it rejects any other tag as an unknown item. The data element gives only a table and a file. Each join gives a table, file, on-condition and a single flag. There is no way to alias a table, filter the main rows, attach a condition to an item, or embed a repeating list. The query builder keys its tables by the spelled table name. The layouter draws one operation per item.

In the reader I add a list tag with its own kind. It records the listed table and file, a where condition and a sort. Its ref is split into table and field like other references. It also takes a line height, defaulting to 0.18, and a column count clamped to at least one. The ref has to name a field of the list's own table. Otherwise the reader reports that a list prints a field of its own table, and a list with no table at all is caught by the same check. Every item gains an optional when attribute. The data element gains as and filter, and joins gain as. I keep these as plain strings here. The query side resolves aliases, turns a list into a plan of source, columns and value column, and pulls in the outer fields the where condition reads. The layouter skips an item whose when value is zero and flows list lines column by column, dropping what does not fit. So the reader stays a parser and the meaning lives with the query builder.

Tests should pin down a few things. A list whose ref names another table is rejected. A missing columns attribute yields one column, and zero or negative values also clamp to one. Line height defaults when absent. The as, filter and when attributes round-trip into the definition. How the filter is applied in the query still needs a look on the builder side.